The test doubles that stand in for the virtual framebuffer and for the fake V4L2 device each carry their own copy of the same interposing plumbing. That covers the open and open64 wrappers with variadic mode handling, the close wrapper, and the dlsym RTLD_NEXT lookup that aborts with a named message. The copies can drift apart, and any fix has to be made twice. The doubles should share one implementation and keep their current behaviour and diagnostics.

Right now the vfb double defines open, open64 and close itself. The open wrappers pull the mode out of the va_list only when O_CREAT or O_TMPFILE is set and then pass the call to open_path with the wrapper's name. close looks up the real close via next_symbol, clears vfb_fd if it matches, and forwards. next_symbol aborts with a "vfb: no %s to forward to" message. The fake_v4l2 double repeats all of this word for word, except for the prefix and the fd it forgets (device_fd). The only parts that really differ are the per-double open_path, the fd bookkeeping and the name in the diagnostic.

I'll move the shared parts into one header, interpose.h. Each double defines DOUBLE_NAME ("vfb", "fake_v4l2") before including it, so the abort message keeps its prefix. The header provides next_symbol, the mode extraction, and the open, open64 and close entry points. Those entry points call back into hooks that each double supplies: open_path, as now, and a new static forget_fd that only clears the tracked fd. The header also takes over the dlfcn.h and stdarg.h includes the doubles no longer need.

Another option is a shared compiled object. A header works better here because each double is probably built as its own preload library and needs its own static hooks and name. The header should probably declare the hook prototypes, or the files must define them before the include. Tests should check that opening with O_CREAT still passes the mode through, that close on the tracked fd resets it, and that close on any other fd is still forwarded.